The sink needs one well-defined rule for which aperture it converts, based on what the stream's media type says. The inputs are the coded frame size, which may be unknown, and the minimum display aperture, which may be absent. Missing, zero or degenerate values must still give a usable region and not an empty one.

The header already has InferNv12Layout, which takes an Aperture and a buffer size, and UsesBt709, which picks the matrix from the aperture's height. Nothing here yet settles where that aperture comes from. I want a small pure helper declared beside them. It takes an optional coded width and height plus an optional display area and returns an Aperture. That makes the rule testable without a real media type. The precedence goes like this. A display area whose width and height are both at least one wins. Otherwise the coded size spans from the origin. If the coded width or height is zero and nothing usable came from the display area, I fall back to 1920 x 1088.

Edge cases a test should pin down:
- No inputs at all gives 1920 x 1088.
- A coded size with a zero dimension and no display area also gives 1920 x 1088.
- A valid display area overrides the coded size, even when the coded size is unknown.
- A zero-width display area is ignored in favour of the coded size.

The coded dimensions are unsigned and get cast to int. Because of the fallback, UsesBt709 will treat unknown streams as HD. The media type reading in the sink probably still needs to call this helper.